When the player is set to follow another mobile (the following flag and followed serial are set), nothing happens as that mobile walks away. The player stays put and no path is ever sought. What I want: once the followed mobile's latest movement takes it more than three cells from the player, the player should head toward where it is going. If no route exists, a "Can't get there (follow)" system message should appear and any pending walk should be cleared. Separately, the object manager needs a way to ask for the world object under a screen point, and a pick that is not a valid object should be logged and rejected.

Right now HandleMove updates a mobile's move queue but never looks at the player's follow state. I'll add a small followMobile helper and call it right after the queue is updated. It returns early when there is no player, when the mobile is the player, when following is off, when the serial differs, or when IsWithinRangeOfPlayer(3) is true. Otherwise it targets LastQueuedPosition rather than the mobile's current cell, because that is where the mobile is heading. It first calls PathManager::FreeLists to drop the old path, then runs FindPath from the player's location with limits 100 and 1. On failure it shows the system message and resets PathState to its default, so the walk stops. On success it sets goal, calls LinkPathBackward, walks parent links to find the start node for current, sets x/y/z from the player's position, and marks the path active. Because the path is rebuilt on every qualifying move, following keeps tracking the mobile. I still need to confirm that LinkPathBackward leaves the parent chain walkable the way I assume.

The gumps service needs a ShowSystemMessage hook with a no-op default. The draw service needs a PickAt hook that defaults to null, so GetObjAtScreenLoc can ask the draw grid without the object manager depending on the renderer. GetObjAtScreenLoc passes 1 as the exclude-land argument. If it gets back an item that is invalid or not an object, it reports an error through KZReport and returns null. Otherwise it casts the item to CObj.

The follow test should build a walk map with land only up to x 15. A move three cells away should leave the path inactive. A move four cells away should make it active, with the goal near x 8 and the start at the player's x. A move to x 20, which is off the land, should deactivate the path and record exactly one message. For the pick, the tests should cover three cases: null gives null, an item comes back as itself, and a land tile gives null plus the logged error.